Every worker activity writes the TRACE record "<Class> running ... " at the top of each cycle. Some activities want to log that record only once, when they set up, and not repeat it every period. The per-cycle line then floods trace output and duplicates their own record. Such an activity needs a way to turn off the per-cycle record while every other activity keeps today's behaviour.

The run loop in WorkerActivity is unconditional. While IsStopRequested() is false, it stamps m_cycleStart, emits LOG4CPLUS_TRACE(m_logger, m_className << " running ... "), pauses for the period, and calls Cycle(). The class already has virtual hooks that subclasses override to adjust the loop, such as Pause and HandlesVuxExceptions. So the natural fix is another virtual predicate that defaults to true and guards that one TRACE line. Subclasses that log "running" themselves in SetUp override it to return false. I prefer this over moving the record into SetUp for everyone, or dropping it from the loop and making each subclass log it, because those options would change the trace sequence of every existing activity. A default of true keeps that sequence exactly as it is.

Only the trace record depends on the flag. The cycle-start timestamp, the pause, Cycle() and the m_ended check still run every time. The header comment describing step 3 of the loop needs a short note about the exception. The activities that log once in SetUp then need the override, and that probably still needs a look elsewhere. A test should check two things. A default activity emits the record once per cycle. An overriding activity emits none from the loop, while its cycles, pause and stop handling behave the same.